Loading a log written by an older Windows program fails if any line has an accented character such as "José". That line is stored in a single-byte code page, not UTF-8, and today it is rejected as binary data, so the whole log will not open. Such lines should load with their characters read as Latin-1. When the log is saved again, it should be written as UTF-8.

Right now LogFile::parse decodes each line on its own as UTF-8. If the decoder reports an error, it joins the control-character check and fails with "line N holds binary data". So a single "Jos\xe9" from a single-byte tool makes the whole file refuse to load. I want a line that is not valid UTF-8 to be reread as Latin-1 instead, which is a simple byte-to-QChar map into the same text buffer. The control-character check still has to run on the result, so real binary such as a \x01 byte is still refused. I will not try to guess a Windows code page: Latin-1 maps every byte, so it never fails.

The size limits need care. A rewrite stores each such byte as UTF-8, which takes at most two bytes. So the near-limit check against kMaxLineBytes and rewrittenBytesBound should count twice the raw size for a line read as Latin-1, not the raw size. Otherwise an edit could produce a file that no longer loads. In the tests, the badUtf8 case in RefusesWhatCannotBeALog stops being a refusal and comes out. A new test should check that a line with "Jos\xe9" parses and gives a Name equal to the UTF-8 "José".